Tests and the smoke-run driver reach into the wizard window through opaque designer-style members such as P1, P11, edFile, pbNext, Button1 and PC. Their meaning is unclear, and they expose the form's internals. The test helpers should drive the wizard through the window's new readable page and control accessors, so that tests stay legible and keep working if the layout changes.

This test helper fills the login page and advances through P1's edFile, edPsw and pbNext. It starts the import with P11->Button1 and checks the current page by reading the object name of PC's current widget. The window class now offers named accessors instead. These are loginPage() with fileEdit(), passwordEdit() and nextButton(), plus fieldsPage() with nextButton(), and pages() for the stacked container. So every reference here has to move to them, or the helpers stop compiling.

I keep the behaviour the same: pressNext still sets the file and password and clicks next, and pressStart clicks the fields page's start button. onPage still compares objectName against the given string. Callers that pass "P11" probably rely on the page widgets keeping those object names, so that needs a look. The other tests, the smoke driver and the counter fields (FAdd and FLine become cardsAdded and rowsRead) move together with this. The existing tests that pass through the wizard should cover it, with no new assertions needed.